The systemd watchdog is pinged only from each turn of the line's loop. A long block read or a long queue can look like a hang and get the service killed. Pings should keep coming while the loop still shows progress, and stop only when it is really stuck.

Today NotifyWatchdog is called from scheduler.onLoop. It sends WATCHDOG=1 at most every half period, so the pings depend on how often the loop turns. A slow exchange or a burst of queued work can delay the next turn past the manager's deadline, though nothing is hung. I want to separate liveness from the ping cadence. WatchdogPinger is a small class whose own thread pings at a quarter of WATCHDOG_USEC, capped at one second. It pings only if Progress() was called within half the period. The loop just records progress, and a loop stuck for half the period still loses the pings. A pimpl keeps the thread headers out of the header file.

Edge cases: with no manager watchdog, Start does nothing; a second Start while running is ignored. Stop must be safe to call twice and before Start, since the destructor calls it. Start also records progress itself, so the first check does not fail right away. The serving code has to own a pinger and call Start after NotifyReady. It should call Stop only after the worker has finished its bounded stop, so pings continue while begun requests finish. A test should check both sides: pings keep coming while Progress is recent, and they stop once it goes stale.